The gap stage's open search still stalls on one kind of plateau. A teacher with two consecutive hours on his free day keeps the error, because the aimed slot exchange moves only one of those hours and the search puts it straight back. After a few fruitless kicks in a row, the kick should move such a two-hour block whole to the same hours of another day, without ever leaving a class with a gap. When no block can move, because the week has one day or each day has one hour, the kick should still hit a lesson in error.

Today the gap stage's stall step restores the kept placement and then perturbs it. For the first kPlainSlotExchanges kicks in a row (three) it exchanges two random week slots whole. After that it gathers the lessons in error with or_slot_chain_error_lessons and calls or_swap_slot_of_one_of, so that one of the two exchanged slots belongs to a lesson in error. If that makes nothing, it falls back to or_swap_random_slots. The existing test already pins this: from the fourth kick on, every kick touches a slot holding a lesson in error, under the one constraint that leaves the fewest such slots.

The plateau that remains is a teacher's pair of consecutive hours on his free day. Exchanging one of those slots moves one hour alone. The search then sees the other hour still sitting on the free day, and probably also a new split in the teacher's day, so it puts the moved hour back. The two hours have to leave together. The plain slot exchange can't express that, because it only ever moves a single pair of slots.

I'll generalise the helper in the perturbation code to exchange several slot pairs at once. Every lesson in from[p] goes to to[p] and the other way. If any class is left with a gap, the whole exchange is undone and answers false. On top of that I'll add or_swap_block_of_one_of. It picks a lesson in error, makes its hour the first or the last of a two-hour block at random, and swaps both hours with the same hours of another day. The stall step tries the block swap first, then the aimed single-slot swap, then the random one. I chose this over something more elaborate, such as a targeted repair of the teacher's free day, because it reuses the existing kick machinery and keeps the draws on the engine's generator, so seeded runs still repeat. The header comment and the comment on kPlainSlotExchanges need updating to describe the new order.

The edge cases are the places where no block can move. With a single-day week there is no other day, and the block swap already returns 0 when days are fewer than two. With days of one hour there is no second hour for a block. In both cases the fallback has to still aim at a lesson in error, not drop to a random exchange. A block can also hit the day's edge, which is probably why the first-or-last choice is random and retried. Any swap that would open a class gap is rolled back, so a success never leaves a gap.

For the tests, I'll lift the lambdas in the existing aimed-exchange test into fixture methods. slots_in_error takes the record explicitly, and keep_fewest_error_slots leaves only the chosen constraint switched on. I'll also split the school building out of SetUp into a school(spec) method, with saved_weights_ captured before it, so a test can rebuild with other dimensions. The new block test runs three plain kicks and checks that none of them looks like a block move. It then runs twelve more and requires each one to be a block move holding an error slot. A block move here means every moved lesson keeps its hour and swaps between the same two days, the hours span exactly two consecutive values, and every lesson in those four slots moved. Each kick must also leave no class gap and keep the record unchanged.

A second test covers the fallback with two dimension cases: a week of one day, and days of one hour. It asserts that each kick from the fourth on touches an error slot, that there is no gap, and that error slots fill less than half of the used slots, so a random exchange really could miss them.